Once the server holds its total of connections, a newcomer that no one gives way to is refused at once. The server cannot yet know whose it is, so a known user's newcomer is turned away just like a stranger's. A newcomer past the total should instead wait briefly for its request head, with strangers' newcomers unable to crowd it out, and then be judged. A known user's gets in, making a stranger's idle connection give way where needed. A stranger's gets in only if the shares allow it now, and is otherwise closed.

Today `ConnectionShares` records every connection in its address's share of strangers' connections from the moment it opens, unless it is known. `GivingWayTo` takes only the address. It offers the idle connection nearest its time-out from the address holding the most, and only if that address holds at least two more than the newcomer's. The accept path refuses when the per-address cap is reached, or when the total is reached and `MakeRoomForConnection` finds nothing. Whether a request is a known user's is only learned from its head, so at accept time every newcomer is judged as a stranger.

Rather than guess early, I add a waiting state, "at the door". A connection there counts towards its address's cap (`Count`) but is in no share. It is never listed as one that may go. It is left out of the new `In()` that the total is measured against. The door is bounded separately: when its places run out, the newcomer waiting longest (`AtTheDoorLongest`) is closed, and the loop shortens its head time-out. `Closed` leaves the share alone for a door connection, `Known` only flips the flag there, and `LetIn` then adds a stranger to its share, or adds nothing for a known user's. `GivingWayTo` gains a `known` flag: a known user's newcomer needs only an address holding at least one stranger's connection, while a stranger still needs the other address to hold its own count plus two. Letting a newcomer in blindly and evicting it later would push a stranger's connection out for nothing, which is why the door exists.

Edge cases: a door connection parked with the earliest deadline, of an address on top, must still never be offered. Closing one unjudged must leave its address's share as it was. A known user's connection let in must raise `Count` but not the stranger share, so the stranger-only `GivingWayTo` answer stays unchanged.

The test pins these down. Three strangers each hold one idle connection. A stranger's newcomer gets no one, and a known user's gets connection 3. With two at the door, `Count`, `Open`, `In` and `AtTheDoor` reflect the split, and `GivingWayTo` answers as before. Closing one moves `AtTheDoorLongest` to the other. After `LetIn` that connection joins its share and becomes the one offered. A known user's connection let in and then closed moves `Count` up and back down, and leaves the stranger answer at none throughout.